The simulated tape drive keeps every command it has ever received, so its memory grows without limit over a long run. Benchmarks and soak tests have to keep clearing the log to stop it growing. The drive should use bounded memory however long it runs. Tests should still be able to see the recent commands, oldest first, and to count how many commands have arrived in total.

Right now Execute copies each incoming CDB into `received_`, a vector of vectors. `Received()` hands back a reference to that vector, and `ClearReceived()` empties it. Every command is a new heap allocation, and nothing but `ClearReceived()` throws one away, so a long run grows without end. That is why two benchmarks call `ClearReceived()` on every iteration. Capping the vector and erasing from the front would still allocate for each command and shift the elements. A fixed ring is cheaper: a `std::array` of 256 slots, each holding up to 32 CDB bytes and a length, indexed by a running 64-bit count. I pick 32 bytes so any CDB that passes the length check fits. Longer or malformed CDBs still get logged, just truncated, before Execute refuses them.

`Received()` now has to build a vector by value. It walks from `count - min(count, 256)` up to `count` and reads slot `n % 256`, which keeps the oldest-first order even after the ring wraps. `ClearReceived()` only needs to reset the count, because stale slots are never read. I'll also expose `ReceivedCount()` so tests can check totals past the window. Once this is in, the benchmarks can stop clearing the log. Tests should cover wraparound order, truncation to 32 bytes, and that a cleared log reads back empty.